The frame print dialog and the playbook print dialog each hold their own copy of the code that fills in and reads back the legend, notes, black-and-white and size choices. The two copies can drift apart. Both dialogs should handle these shared choices through one piece of code.

Today Prntfrm::showChoices and frmPlaybook::showChoices each set ChkLegend, chkNotes and ChkMono and check OptSize[size_t(choices.size)]. Their choices() methods each rebuild a PrintChoices with the same ternary chain: index 2 means Sheet, index 1 means Small, and anything else means Large. Only the tails differ: allFrames from OptPFrames in one dialog, the position checkboxes in the other. I want to move the shared half into two free functions declared next to PrintChoices. Each dialog then calls them and keeps its own tail. I'm choosing free functions that take the widget pointers rather than a common base dialog class, because the dialogs' widgets are separate members and a base class would mean reworking both forms. Taking a std::array of three QRadioButton pointers matches OptSize, if OptSize is that type in both dialogs. I only need forward declarations in the header, and the implementation file pulls in QCheckBox and QRadioButton.

The reading logic has to stay exactly as it is. If no radio button is checked, the result falls back to Large, and Sheet wins when it is checked. A test should round-trip every Size value together with each combination of the three checkboxes through show followed by read, in both dialogs.